When the editor closes, or when the user answers the "save changes?" prompt, the record of unsaved edits is not kept in step. Unsaved edits should be written to disk before the prompt, which may wait a long time. They should be dropped when the user chooses not to save. They should be cleared when the window closes cleanly, so no stale edits are offered again later.

askSaveChanges shows a modal Yes/No/Cancel box and waits there. Today nothing tied to the edit journal happens around it. Edits made within the last timer interval would sit unsynced for as long as the box stays up. So I flush mJournal before asking. If the answer is No, the edits are deliberately thrown away, so I discard the journal too. Otherwise the next load of the same file would offer edits the user refused. Cancel and a failed save-as leave the journal alone, because the edits are still live.

In closeEvent, once the early return for an ignored close has passed, the data was saved, dropped or never changed. There I discard the journal and stop it before the settings are saved. A test should cover three cases. Answering No leaves no kept edits for that path. Cancel keeps them. A clean close leaves nothing behind.